A header row listing the value numbers is recognised when it sits on one line, and then it yields no team line. If the same header wraps over several rows, it ends up in the grid as a bogus team line. A wrapped header should be read the same as the unwrapped one.

When a row continues a line wrapped after a separator, the code pops the empty trailing cell and fills the open line from index 0. Otherwise it calls startLine. A header on one row is probably filtered out in startLine through isHeaderRow. A header split across rows only becomes whole after the continuation rows are appended, and by then it already sits in grid_.teams as a team line. So after filling a continued row, while the open line is a team line (openIsATeam_), I rebuild a Row from that line: its mark cell (markBytes, line), then its first valuesPerLine values. I pass that to isHeaderRow with the line's index. If it matches, I drop the line. I skip the check until the line holds at least valuesPerLine values, so a partly wrapped header stays open, and the check runs again on later continuations.

This check reuses the single-row rule, so I don't write a second header test that could drift from it. I still need to check whether dropping the line leaves openIsATeam_ or the open() target stale for a further continuation row. Tests should cover a header wrapped once and wrapped several times, and confirm that no team results. They should also cover a real team whose values happen to look like numbers but which is not a header. The fuzzer's wrap check now treats a mark of any whitespace, not only spaces, as blank, so its generated wraps should line up with the parser.